When code moves or resizes a top-level window through MoveWindow, GTK later snaps it back to the client size it was created with. This happens as soon as a control in it is shown, hidden or moved. The new size should stick until the code changes it again.

Today CWnd::MoveWindow calls SetSize on the native window and then reports the size. For a child control that is enough. For a top-level window, GTK renegotiates the size whenever one of its controls is shown, hidden or moved, and it falls back to the client size the window was created with. The resize therefore holds only until something like a hidden partner control changes. The radio-button work makes that likely, since each radio button now has a hidden native partner.

I prefer to fix this inside MoveWindow rather than at each place that shows, hides or moves a child. The bad state comes from the resize, and there is only one resize path. Calling SetClientSize with the current client size after SetSize makes GTK treat the new size as the one to keep. I put this in a small helper so the reason sits in one comment. It runs only when IsTopLevel is true, so child controls are untouched. A test should resize a dialog, then hide or show a control in it, pump events, and check that the client size stays where it was set.